Right now the lighting console's deck profile changes the engine directly. It sets master, crossfade and layer opacity itself and fires columns with its own bounds check, so it bypasses the path that MIDI and other controllers use to act on the show. The console should drive the show through the same shared controller targets as the rest. The Art-Net benchmark has to keep compiling and measuring the same receive-and-apply work.

The benchmark builds a bare zul::Engine, adds eight layers, ensures the grid, and calls applyConsole(e, lastColumn, channels, profile, 1) on every iteration. The console code is moving up beside the root as root/artnet_console.h, and applyConsole will take the whole App. The deck profile will then route its faders through the targets table, using targets such as "master", "xfade" and "param/L/n/opacity", and it fires columns with applyKey after keyExists. Those calls need the app, not just the engine. So the benchmark has to own a zul::App and bind a reference to app.engine. Everything else stays the same: the layer setup, the packet built and parsed through parseArtDmx, the DoNotOptimize on e.comp.master.v, and the items-processed count.

In practice the benchmark now times the targets-based path. That path builds target strings per fader, so the figures may rise, and that cost is exactly what I want to see. I need to change the include to root/artnet_console.h and add root/app.h. The benchmark's build target probably also has to link against whatever library now holds root/. The existing console unit tests, which cover deck faders, firing a column once per change, and columns past the deck firing nothing, already pin down the behaviour.